The TLS tests for the virtual modem are unreliable. The pinned-call test waits for RING and CONNECT by reading only one modem, but both ends of a call live in the same test and the handshake needs both of them driven. The wrong-key test stops as soon as the caller sees NO CARRIER, so the callee is not given time to show that it never rings. Its log check also expects plain-ASCII German text, while the key messages are written with umlauts. Both tests should pass reliably and check what their names promise.

In the pinned-call test, each side waits with ReadUntil on its own Dte: first b.ReadUntil for RING, then a.ReadUntil for CONNECT, then b.ReadUntil again. Both modems run in one test, and as far as I can tell nothing moves a modem forward unless its Dte is drained. A TLS handshake needs messages in both directions, so while the test blocks on one side's ReadUntil the other side stands still. The wrong-key test already has an inline loop that drains both sides and sleeps 20 ms, up to 100 times. That is the right idea, only it is private to that test.

I will lift that loop into a static helper, PollBoth. It drains both Dtes, sleeps 10 ms and stops once `text` appears in the chosen Dte's `got`, or after 200 rounds. The pinned-call test then uses it for RING on b and for CONNECT on a, and asserts on `got` directly. After CONNECT I clear both buffers so the data checks that follow start clean. This replaces the old final b.ReadUntil for CONNECT, so I need to check that nothing later relies on b's CONNECT having been consumed. I prefer this to teaching ReadUntil to drain a second modem, because the helper keeps Dte simple and both tests can share it.

For the wrong-key test, I first poll until a sees NO CARRIER. Then I poll again, waiting on b for "never", a text that cannot appear, so the loop always runs the full round count. That gives b the whole window to receive the caller's refusal. A check that b never rang then means something, instead of passing only because b had no time to ring.

The log assertion expects "Schluessel …". Wherever the "ist nicht der von" line is built (probably the caller-side pin check), it has to produce that ASCII spelling. In the other file, the related messages in Modems::LoadSecurity and CallerMayBe currently wrap umlaut text in Cp, whose exact conversion is unclear to me, and they get ASCII spellings ("Schluessel", "fuer", "gehoert") built with plain std::string. The tests should pin down a secure call with matching fingerprints on both ends, and for a wrong key: NO CARRIER at the caller, the ASCII log line, and no RING at the callee.